Two input-script problems affect the game's scripted test runs. A text line full of invalid UTF-8 bytes, such as 40 stray continuation bytes, makes the game stop for good while it splits the text. Each bad byte should instead type U+FFFD, and the rest of the line should still arrive. Also, "key 1" should press the digit key 1, as a player would, and not virtual key 1.

Today a "text" command whose payload is a run of stray continuation bytes (0x80) never finishes. While the game cuts the text into characters, it probably fails to advance past a byte that starts no valid sequence, so it stays stuck on that spot and the run never ends. The right behaviour is the usual one for bad UTF-8. Every invalid byte becomes one U+FFFD and moves the cursor forward by one byte, so the characters after it, "ok" here, are still typed. I want the game-level test to check exactly this: at frame 3 there are 40 "screen char 65533" lines, one for 111 and one for 107, and the run then ends through the scripted quit with code 0.

For keys, keyCodeFromName accepts a plain number as a virtual-key code, so "1" currently gives key code 1 and not the digit. I'll treat a single digit 0 to 9 as the character's own code ('0' to '9'). Longer numbers like "27" still count as codes, and "300" is still refused. The unit test should pin '1', '9' and '0' alongside the existing cases, and the game test should see "screen key dn 49" at frame 3 and "screen key dn 57" at frame 5. Along with this work, the parser should also reject numbers that would overflow once the game adds to them.